The shared screen-utility header mixes screen drawing with the rules for how typed values are stored: capitalised words, capitals, code page letters and case changes. The insert and edit screens and the importer need those rules without pulling in screen code. They should live in their own home.

Right now the scrutil header declares StoredForm, InStoredForm, CapitaliseWords, UpperText, LowerText and CodePageLetters next to the windows, cursor and printer helpers. The insert screen's BuildForm says `using enum scrutil::StoredForm`, and so do the edit screen and the recport field table. The recedit and recport headers alias StoredForm to the scrutil type, and the importer calls scrutil::InStoredForm. So importing a contact depends on the screen header only because of these text rules. I plan to move them into a separate storedtext header and namespace, trim scrutil's comment to say padding, key, date, beep and printer helpers, and have it point at storedtext.

In this file the insert screen includes common/storedtext.h directly and names storedtext::StoredForm in its using-enum. The using-enum has to name the real enum, not the recedit alias, because clang 14 rejects an alias there. The comment already says so and stays. I should also check other callers of CapitaliseWords, UpperText and CodePageLetters throughout the project. The behaviour must not change, so a test should confirm that InStoredForm still turns both "ÖZTÜRK" and "öztürk" into "Öztürk", and that the Capitals form still applies.